Importing a waypoint file whose lines name turnpoints that sit in another region, or whose position is given another way, does not find them. Such a line is taken as a new turnpoint, and a place the file surely means is doubled. A waypoint file knows no regions. When exactly one stored turnpoint anywhere has the folded name, the line should update that turnpoint and leave its region as it is. When two or more agree, the import should be refused and should say so.

Today MatchedTurnpoints works in two steps for each line. First it looks for the turnpoint holding the line's name as its ID, wherever that turnpoint lies. Failing that, it looks in the import's region (key 1) and in "GEO" for a turnpoint whose folded name matches. When neither step finds anything, match is zero and the target becomes "new " plus the wanted name. So a turnpoint with that name in some other region, or with another position type, is never reached and gets duplicated.

I'll add a last step that runs only when nothing was found by name (named is zero) and the folded name isn't empty. It collects every stored turnpoint whose folded name equals wanted, leaving out the holder. There are three outcomes. If a holder exists and any other turnpoint agrees by name, I refuse with the same "named like one turnpoint, and another holds its ID" message, so the ID doesn't quietly win over a name match. If more than one agrees, I refuse and say the waypoint is named like two turnpoints of other regions. If there is no holder and exactly one agrees, I take its key and its origin. Taking the origin means the sameRecord check that follows compares against that turnpoint's own region, so it keeps its region.

The header comment of this function and of the import file have to describe this fallback. Tests should pin down several cases:
- a single match in another region is updated in place and not created again;
- two matches refuse the file;
- a holder plus a name match elsewhere refuses;
- the existing "would make two turnpoints one" check still fires after the fallback.

The refusal and question texts probably also want the region named, and that likely needs a look at TurnpointName in the other file.